When the serial device vanishes and the port notices it first, for example on a read the port does by itself, the form quietly goes back to waking and the operator sees no error. A vanished device should be reported exactly once, with the same message that operations raise afterwards.

Today `Vanish` records `failure` and shuts the notifier and timer. `Fail` raises only when the error is not `DeviceGone`, and `RaiseFailed` raises afterwards. In `TForm1::Dispatch`, a lost port leads straight to `engine_.PortLost()`. A handler that hit the loss has already reported it through its exception. When the port itself found the device gone, nothing is ever shown. I want the port to keep the text it would raise, so the form can show that exact message. A generic "device lost" string could disagree with what later calls report.

So `TVaComm::Impl` stores a `failureText` built with `Message`. `Fail` sets it from its own op, but only if nothing has failed yet. `Vanish` falls back to "read" when the text is still empty. The first failure wins, and a second `Vanish` returns early. `LostError()` returns the text only while `Lost()` is true. `Dispatch` reports it only when the handler did not throw, which avoids a double report. I still need to check that `Reopen` and `Close` clear `failureText` along with `failure`, and whether `RaiseFailed` should use the stored text. Tests should cover three cases: a vanish seen by the port is reported once with the read message, a handler that hits the loss gives one report, and `LostError` is empty while the port is healthy.